Several test suites each carry their own copy of the code that pipes an SQL script into isql-fb, and the copies have drifted: different arguments, timeouts and error checks. I want one shared way for all of them to run isql scripts, so every fixture database is built and checked the same way.

This program test builds its two empty databases, vorek_mes.fdb and formy_db.fdb, by starting isql-fb with only -q. It writes the script, waits up to 30 seconds and checks the exit code. The startup test has the same block. The query, connection and transaction test support each have their own RunIsql, and they differ. Some pass -user SYSDBA, use longer timeouts and also want stderr to be empty. The connection one uses EXPECT, takes an optional database and returns stdout. The values test writes a temporary file and passes it with -i. Fixing a problem in one copy leaves the others as they were. So I put a single RunIsql in a shared header, include it everywhere, and delete the local definitions and declarations along with the QProcess includes they no longer need.

Here the script is built as a QByteArray, so I convert it with QString::fromUtf8. The shared helper probably keeps the optional database argument and the stdout return so the connection tests still compile. That needs checking. If it also requires empty stderr, these two fixtures get stricter, and a harmless isql warning would now fail them. Because an assertion inside a helper only leaves the helper, callers that go on using the database, like the values test, should check HasFailure() right after the call. A passing run of every suite that builds fixture databases is the test that matters.